Reading history for a schedule is slow and memory-hungry on a long journal. The reader pulls in the start and end records of every job in the journal, even jobs that are not in the schedule and were not asked for, and then drops them. Each record also keeps its full message text and copies of its job names. With months of records, this costs time and memory on every history request.

The history output should stay exactly the same, but reading it should cost roughly in proportion to the jobs that matter.

Today ReadJournal returns a std::vector<JournalRecord>, and the query can narrow job records only to a single job. AddMatches adds the job-kind MESSAGE_IDs, optionally one VELMORA_JOB, and then the scheduler kinds. So ReadHistories, which has no single job, gets every job's starts and ends. Take also stores MESSAGE on every record, and it fills both `job` and `jobs` even when there is only one name. In JobHistories, WhatHappened scans every start of a job looking for one whose minute matches. That scan grows with the job's history, and it runs once per due minute.

The header needs a query field for a set of jobs, std::optional<std::set<std::string, std::less<>>>. Nullopt means every job. Empty means no job records at all, though refusals and scheduler records still come through whatever they name. In the reader I can put one VELMORA_JOB match per job into the same term as the job kinds, since the journal ORs repeated fields. I return a std::deque instead of a vector, named JournalRecords, so that growing it never moves records. The index keeps pointers into it, so this matters. MESSAGE goes into a scratch buffer and is kept only for refusals, and the header comment changes to say so. `jobs` gets filled only when a record names several jobs, so anything that reads `jobs` probably needs a check for that.

ReadHistories fills the set from request.only and the schedule's job keys, but only when query.job is unset. For lookups, a new startsAt map keyed by (job, minute) replaces the scan. A test should pin down three things: another job's records no longer change the output, a refusal that names several jobs still attaches to each of them, and two starts for the same minute are still consumed one at a time through `used`.